Adding a fund to the fund register should always create that fund's folder, so a freshly added fund can be opened straight away. Today the register lets a fund exist with no folder, which leaves it half-made and unusable until someone repairs it by hand.

The test AFundThatCannotBeOpenedEndsTheCommandWithItsMessages builds its broken fund with addFund(2, "Bez folderu", false, false). The last argument probably tells the helper to skip making the folder. Once the register itself makes a folder for every fund it adds, that route can no longer produce a fund without one. The test still needs such a fund, because it checks that the command ends with the fund's messages when the fund cannot be opened.

So I write the row straight into main.kasy: Identyfikator 2, NazwaKasy 'Bez folderu', RodzajKasy 'K', CzyPlace 0. Then I call m_dm->TKasy.refresh() so the dataset sees the new row. A comment will say this stands for a folder that went missing, which keeps the fixture honest. Fund 3 ("Bez rat") keeps its folder, and only its Raty table is dropped, so it still covers the second failure case. I also need to look at how addFund and the HR tests rely on the register. The LicznikNRP expectation in the HR window test moves to 310, the highest stored number.